The settings store mixes its own job (reading, writing and taking over the board's settings file) with platform details. It decides per operating system where the file lives, where earlier versions left it, whether it must be readable by its owner only, and when a report path that is a link in a shared sticky folder must be refused. These choices sit behind conditional compilation in the middle of the store. I want them in one platform place, with the store only asking for them. Paths, permissions and refusals must stay exactly as they are today, so current users notice nothing.

Today the store answers every platform question itself. On Windows, `defaultSettingsPath` builds the roaming application data folder through a local `windowsFolder` helper. That helper reads an environment variable and falls back to `QStandardPaths`. The path ends in "/Kirvano/config_bmb.dat". Elsewhere the store uses the generic config location plus "/kirvano/config_bmb.dat". `formerSettingsPaths` lists the VirtualStore copy and "C:/WINDOWS/config_bmb.dat" on Windows and nothing elsewhere. A file-scope `SettingsOwnerOnly` constant is false on Windows and true elsewhere, because the file holds the password in clear. `reportRefusal` calls `lstat`/`stat` to reproduce the kernel's rule for following links in world-writable sticky folders. That rule exists because Qt's save resolves a link by itself.

The problem is not that anything behaves wrongly. The store has to know about `sys/stat.h`, `unistd.h`, `geteuid`, environment variables and VirtualStore, all mixed in with its own concern. That concern is bytes, takeover order and atomic saves. Other parts of the program probably need the same account folder or the same link rule. As things stand they would have to copy these blocks. I want one module for these platform decisions, which I'll put under `platform/` and call `accountfiles`. The store includes it and stops including `QStandardPaths` and the POSIX headers.

I could keep the `#ifdef`s and just tidy them into helper functions inside the store. That would still keep platform headers and platform knowledge in this file. I could also pass the paths into the store from outside. The constructor already takes `settingsPath` and `reportPath`, but the static `defaultSettingsPath` and `formerSettingsPaths` are the entry points callers use, so I keep them and have them forward to `accountfiles::settingsPath()` and `accountfiles::formerSettingsPaths()`. The owner-only flag becomes `accountfiles::settingsOwnerOnly()`, a function rather than a constant, so callers don't need a per-platform constexpr. Both `writeWhole` calls, in `takeOver` and in `save`, switch to it.

`reportRefusal` keeps the part that belongs to the store. If the report resolves to the settings file itself, it still refuses with "è un collegamento al file delle impostazioni". The sticky-folder check moves out as `accountfiles::linkRefusal(report.absoluteFilePath())`, which returns an empty string when there is no objection. The moved function must keep the exact behaviour. If `lstat` or `stat` fails it returns empty. It refuses only when the folder is both sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner. It uses the same message, "è un collegamento di un altro utente in una cartella condivisa". On Windows it always returns empty. The early return for a path that is not a link stays in the store, so the new function is only reached for links. It should still be correct if called on a plain file, since other callers may not check first. I also shorten the comment above `reportRefusal` so it no longer explains kernel rules this file no longer contains. `OwnerFolder` and `OwnerFile` stay here, because `writeWhole` applies them.

What else has to change: the new header and source need adding to the build, and any other place that builds these paths itself should probably be pointed at the module. Check that `windowsFolder` is not used anywhere else before it leaves this file.

Tests should pin down that nothing moved. On Linux the default path is the generic config location plus "/kirvano/config_bmb.dat", the former paths are empty, and owner-only is true. On Windows, APPDATA and LOCALAPPDATA are honoured when set and fall back when empty. The former paths keep their order, VirtualStore first. For the link rule, test a link owned by another user in a sticky world-writable folder (refused), the user's own link there (allowed), and a link to the settings file (refused with the settings message).